The C++ sources are not formatted consistently. This file, like parts of others, wraps calls, signatures and boolean chains at a narrow width. Elsewhere some lines run past any sensible limit, such as the fuzzer's memchr call and the encoder's one-line loop. Reviews then fill up with whitespace noise, and every edit raises the question of which width to follow. I want the library, tests and fuzzer to follow one agreed, wider line width, applied mechanically, with no change to behaviour.

Today this file wraps code at a narrower width than the rest of the project appears to want. Examples are the copyMember calls in hmif_MIFObjectCopyContents, the sameMember chain in hmif_MIFObjectIsSame, the hmif_PTRCopyContents signature and the static_cast around hmsc_HeapMalloc in copyMember. Other files have the opposite problem: single lines run far too long. There is no bug to fix. The cause is simply that no single width is followed, so widths differ even within one file.

I will apply one formatter width across the whole tree rather than touching up lines by hand. A mechanical pass re-joins lines here that now fit, and it splits the over-long ones elsewhere, such as the typeEnd memchr and the Encoder::put loop body. Hand edits would only move the inconsistency somewhere else. Only whitespace and line breaks should change. Every token, operator and the order of the short-circuit || and && chains has to stay exactly as it is, so the early return on copy failure and the freeing of destination behave the same. There are a few awkward spots worth a glance after the pass: the ternary in mif_DesignCreate, which now breaks before the colon; the column alignment in the offsetof table in the design test; and the variadic hmif_DesignCreate calls in tests, where 0 terminates the argument list and must stay last.

Nothing new needs a test. The existing design tests, the round-trip tests and the fuzzer harness should build and pass unchanged, which confirms the reformat is purely cosmetic. The useful safeguard is probably a formatting check in the build, so the width cannot drift again. I still need to see whether one already exists and whether the formatter configuration is picked up for every directory, including the fuzzer.